The store picture code and its neighbours follow a formatting style of their own. References and pointers bind to the type, as in "const QString& label" and "QGuiApplication*". Short constructors are spread over several lines. Brace initialisers have no inner spaces, and case labels sit on one line with their return. This differs from the layout the project's formatter produces, so every later edit carries unrelated whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In this file every reference and pointer declarator sits against the type. That covers the helpers extension and initials in the anonymous namespace, the range-for in initials, and every StorePictures member signature: artistPictureName, albumPictureName, contentType, picture, draw. It also covers the local StoreArtist pointer in picture and the template argument of the qobject_cast to QGuiApplication in draw. The constructor is written as four lines: the signature, an initialiser line for m_catalog, and an empty brace pair. None of this is wrong, but it doesn't match what the formatter emits, so the file fights the tool every time someone runs it.

The fix is purely mechanical. I attach the ampersand and asterisk to the name, and in the cast I put a space between the template argument and its asterisk. I fold the trivial constructor onto one line, since the formatter allows short functions and initialiser lists to collapse that way. I deliberately don't hand-tune anything beyond what the formatter would produce. Tweaking line breaks or renaming while I'm here would defeat the point of making future changes clean. The hash seed, the HSV colour arithmetic, the comment about the font database, and the bodies of every function keep their exact tokens. Only whitespace between tokens moves.

The same pass has to cover the header for StorePictures, including the m_catalog member declaration. It also covers the server source, with its Country table, knownTerritory, queryValues and the reason switch. There the cases get their returns on separate lines and the initialiser rows get inner spaces and rewrap. The test file needs the same treatment, with its QSignalSpy helpers and the QStringList row builders in trackRows and albumRows. I should check that the formatter configuration is actually committed and applied across the rest of the project, not just these files. Otherwise the next person reformats again with different results.

Since nothing semantic moves, the test to lean on is the existing suite. It should build and pass unchanged, including the picture-name and row expectations built from albumPictureName. Beyond that, the meaningful check is idempotence. Running the formatter over these files afterwards should leave them byte-identical. Any residue would mean I edited by hand where the tool disagrees.